The balance-sheet calculation is reached through a set of loose engine functions: one for the liabilities side, one for the assets side, and separate ones for loan totals, instalments and sundry creditors and debtors. The rest of the calculation API, such as the profit-and-loss statement, already lives on the calculation object. I want the balance sheet and its derived schedules reached the same way, through that object. Each run should be atomic and show the busy cursor. The existing balance-sheet tests should drive it through that object and still pass against the same golden figures.

Today the balance-sheet tests call free functions directly: GetBalSheetCr and GetBalSheetDr with the context and a work-table name, plus AddTrmLoan, InstallmentsLessYr and CalcSundryCrDr. They pull these in from BalanceSheet.h, LoanTotals.h, SundryCrDr.h and CapitalRoll.h. GetBalSheetCr does two jobs inside the engine. It runs the loan totals, the applicant bank rows, the computed creditors and the capital and reserve rolls, and then it writes the statement rows. GetBalSheetDr likewise mixes writing the fixed-assets row with the debtors and stock-in-hand updates. Nothing wraps a side in a transaction, and nothing tells the UI it is busy.

The need is to give callers one entry point, the calculation object that already offers clsFuncGetPnLMFC and ChkEntryGoods. So I am moving the orchestration onto it. The engine keeps only the writing steps: WriteLiabilities for the creditor side, and StartAssets plus WriteCurrentAssets for the assets side, because the debtors and stock in hand must be updated between the fixed-assets row and the rest. The members then own the ordering, a Transaction around the whole side, and a BusyCursor guard. I could have kept the free functions as they are and added thin member wrappers around them. But then the ordering would live in two places, and a caller could still skip the transaction. Splitting the engine side avoids that.

For the test file, the change is mechanical but it has to be exact. I add an Engine() helper to the fixture that returns a fresh clsDBCalculation over *ctx, and I replace each free call with the matching member. That means clsFuncGetBalSheetCr and clsFuncGetBalSheetDr for the two sides, and AddTrmLoan, InstallmentsLessYr and CalcSundryCrDr for the schedule tests. The object holds references to the context and its database, so a temporary per call is cheap and sees the same state. The includes for BalanceSheet.h, CapitalRoll.h, LoanTotals.h and SundryCrDr.h go, and clsDBCalculation.h comes in. BalanceSheetMath.h, CashBalancing.h and StockInHand.h stay, because the tests still use what they provide. The statement-row reader the tests use becomes ReadStatementRow. I still need to confirm where that helper is declared and that nothing else calls it by the old StatementRow name.

There are a few edge cases. clsFuncGetBalSheetCr opens a Transaction and then calls AddTrmLoan, InstallmentsLessYr and CalcSundryCrDr, and each of those opens its own. I need to check that Transaction tolerates nesting, probably as a no-op inner scope. Otherwise the liabilities side will fail or commit early. BusyCursor only calls the state's callback when one is set, so tests without a UI are unaffected. The partnership branch, for client status "03", must still roll the partners' capital rather than SHRCAP. The clearing of an unused net-profit posting now runs as its own engine step, and the partnership test depends on it.

The tests should pin down that behaviour has not moved. The manufacturer golden rows for both sides keep their captions and values. Cash balancing still makes liabilities row 8 equal assets row 9 in every year, and a rerun leaves the snapshot unchanged. An empty project gives zeros in rows 1 to 9 on both sides. The term-loan totals still clamp projected years and match by heading. Creditors computed from holding periods come out at 0.28 for the new item, and a second run is stable.

Two points need particular care. Entered debtors must not be touched by CalcSundryCrDr("DR"). And in the trader case, only traded goods count in stock in hand through the assets side. If any of these shift, the split of the engine functions has changed the order of the steps, not just their home.